When the company file in the data directory is damaged, restoring a backup fails before anything happens. It fails while only trying to read which backup folder was chosen. A damaged company file is exactly what a restore is meant to replace, so the restore should go ahead, fall back to the default folder, and not crash.

Right now ProgramRestore::run opens a business::BusinessFile on the data directory and asks BackupPreferences(file).folder(dataDirectory) where copies go. Opening a damaged company file probably throws an engine::EngineError, and that aborts the restore before it starts. The command-line tool has its own helper, backupFolderOf, with the same weakness. It at least checks existsIn first, but it still opens the file directly. I would rather not wrap each call site in a try block. Instead I'll add one static entry point, BackupPreferences::folderForRestore. It reads the held preferences and falls back to defaultFolder when no folder is stored. Then BackupPreferences::held catches EngineError and returns an empty object.

That way a missing file and a damaged file both lead to the default folder. Both callers use the same rule, and neither needs to include BusinessFile any more. Tests should cover three cases: a damaged company file gives the default folder, a chosen folder is still honoured, and a missing file gives the default.